When the page that asked for a live preview frame closes or navigates away, the render keeps running to the end. That wastes CPU and delays later frames. A live render should stop soon after its requester disconnects, and its result should be dropped instead of sent.

Right now Session::live only aborts a frame when the session is stopped, or when the frame is abortable and a newer request has replaced it (latest_ != mine). Nothing checks whether the HTTP client is still connected, so a frame that was abandoned on the client side gets rendered fully. I want to give LiveRequest a callback that reports whether the client has left. The route fills it from the GuardedServer wrapper (server.clientGone(req)), so addLiveRoute has to take a GuardedServer rather than a plain httplib::Server, and its callers probably need updating too. Putting the check in the request keeps Session free of httplib.

Asking the socket on every abort check would be costly, so I cache the answer and ask again only after at least 10 ms. Once the answer is "gone" it stays true. The abort-check lambda holds references to locals, so after renderFrame finishes or throws I reset it to a check of stopped_ alone, so that nothing dangling is left behind. A gone client is reported as superseded, the same as a replaced frame. Tests should pin down three things: a render stops and is reported superseded when clientGone turns true, a null callback behaves as before, and the host's abort check no longer refers to the finished frame afterwards.